When a catalogue is taken from slow storage such as a network share, the walk reads file heads at roughly the same low concurrency it uses on a local disk, so most of its time is spent waiting on latency rather than working. The walk should keep many more reads in flight while each read waits on the storage, well beyond the processor count, and drop back to about one read per processor once reads become quick again. The resulting catalogue must be identical either way. This matters because cataloguing large shared collections is currently far slower than it needs to be.

The walk takes its reader as a pluggable function alongside a processor count, which is how the existing tests inject faults through faulty_read. I am changing how many reads the walker keeps in flight, and I want a test in this file that holds it to that behaviour from the outside, without depending on how the walker decides. How in-flight reads are counted and throttled today still needs a look in the walker itself; from the symptom it is probably close to a fixed number tied to the processor count.

I considered just raising the fixed worker count, or adding a setting users would have to tune. A large fixed count oversubscribes the processors on warm local storage, and a setting pushes the problem onto users who cannot know their share's latency. Letting the number of reads in flight follow how long reads actually take covers both cases, so that is what the walker should do, and what the test should check.

The test needs a reader whose latency changes part way through. I will add latent_read, which counts reads and the number currently in flight. The first 500 sleep 1 to 3 ms, varied per read so they do not line up; the rest busy-wait about 5 µs. It records the peak in flight during the slow phase, and separately only for reads past 3000, which gives the walker 2,500 reads to settle back down before anything is measured. That needs more files, so the tree grows from 600 to 4000 entries. Sleep precision is an edge case: default timer slack would blur millisecond and microsecond waits, so the test sets PR_SET_TIMERSLACK first, before the walker starts threads that would inherit the setting. The in-flight counter has to be reset together with reads, and decremented only after the real read_file_head returns.

The test catalogues with two processors and asserts three things: the rows match the tree as first_rows expects, the peak while slow is at least 16, and the peak at the end is at most 2. The first guards that the extra concurrency changes nothing in the output; the other two pin both directions of the adjustment, growing under latency and shrinking back once reads are quick.